A meta-table record left by an earlier mend can name this installation's key on an id that carries no rows. When that happens, the installation still counts as fully recorded, and commits never clear the record. If a byte of the key's own names later changes, the stale record can outrank the installation's real id and pull it onto the wrong rows. Commits should leave no such stale record behind.

Today `rows.recorded` is simply `choice.recorded`, meaning only that the meta table names the key for the chosen id. `WriteChanges` calls `MakeInstallRow` only when the install row disagrees or `mRecheckInstall` is set. `MakeInstallRow` returns at once if the claim is `kOwn` and otherwise writes the row through the static `TPrefsOwnership::WriteRow`. Nothing ever looks at other records that name this key on ids carrying nothing. So a file whose row and record agree can still hold a stale record, and that record waits to win the ranking once damage strikes.

I want `recorded` to also require `choice.staleRecords == 0`. That way a stale record alone sends `WriteChanges` through `MakeInstallRow` when `!mInstallRecorded` is part of the trigger. `MakeInstallRow` then writes the row if needed and always calls `owners.ForgetStaleRecords` for this id. Folding the cleanup into the existing "recorded" flag keeps a single mend path rather than adding a separate one. The header comments in this file need to say this. Tests should pin down three things: a stale record on an empty id makes the install unrecorded, one commit removes it, and the key's own id keeps its rank afterwards.